After a store beyond ten thousand cycles, the cycle warning keeps the password prompt open, but the calibration panel is already undimmed. That leaves the panel usable while the prompt is still up, so Calibrate could open a second prompt. The calibration dialog should stay dimmed until the prompt closes, and be usable again only after that.

Right now storeConstants undims the calibration panel as soon as the NVRAM store succeeds. It then dims Save and shows "Storing to NVRAM complete". In the StoreCountTest case where the cycle warning keeps the prompt open, calPanel is therefore active beside a live password dialog. Nothing then stops Calibrate from opening a second prompt. The fix is to drop that early undim and leave the panel dimmed while the prompt is up. Closing the prompt already undims the panel, so the success path needs no reset of its own. Re-enabling only in the warning branch would be the other option, but it would split the rule across cases for no gain.

The parameterised test now expects panelDimmed(calPanel) to be 0 when the prompt closes on its own, and 1 when it stays open. In the stays-open branch, after Cancel closes the dialog, it should check the panel is undimmed again, while Save stays dimmed. I should probably also check any other caller that relied on the old unconditional undim.